The client has no screen for configuring printers. Users who need to pick or adjust a printer have nowhere in the app to do it. A printer settings page should be reachable through normal navigation, just like the catalog, cash and sales screens.

In `registerRoutes`, each feature area registers its screens on the `Engine` in turn: catalog, cash and sales. The gallery page comes next, and only when `engine.options().devPages` is set. The shell routes come last, because they serve the start page and a fallback page for every address that no screen serves yet. So a page that is never registered still falls through to that fallback, which is why printer settings is unreachable as a real screen. The fix is to include the printer settings page header and call its registration function in the `printing` namespace next to the other feature registrations.

Order matters here. The call has to come before `shell::registerShellRoutes`, or the fallback would claim the address first. I'm keeping it unconditional rather than behind `devPages`, because this is a user-facing page. The registration function itself lives in the new printing module, and its route address and build wiring probably still need checking. A test should confirm that navigating to the printer settings address shows the real page and not the shell placeholder.